The talvawatch program's code lives in its own top-level namespace, `talvawatch`, while the rest of the project sits under `talva`. This is inconsistent. A bare top-level name like that can also collide with other libraries or tools linked into the same binary. Move talvawatch's settings reader and run entry point under the project's `talva` namespace, alongside the other talva code. Update the calls into the MIRIAD-style keyword parser to use its full `talva` qualification. The program's behaviour, its keywords, their defaults and their ranges, must stay exactly as they are.

Right now this file opens `namespace talvawatch` at top level. Inside it, `read_settings` reads the keywords infile, corlfile, gnsfile, option, bind, port, idle and report through unqualified `miriad::keya`, `miriad::keyi`, `miriad::keyfin` and `miriad::keyrange`. The `run` function then does the work. The file already uses fully qualified `talva::array`, `talva::archive`, `talva::stop` and `talva::Output`, so the odd one out is the program's own namespace and the bare `miriad::` references. The main file likewise calls `miriad::keyini` and `talvawatch::read_settings`/`talvawatch::run` without a `talva::` prefix.

The fix is to reopen the namespace as `talva::talvawatch` using the nested-namespace form, and update the closing comment to match. I could have left the calls to the keyword helpers as `miriad::...`. Inside `talva::talvawatch`, name lookup would probably still find `talva::miriad` by walking outward. Instead I write `talva::miriad::` explicitly. It matches how the file already refers to `talva::array` and `talva::archive`. It also does not depend on whether a global `miriad` exists, which might otherwise be found or cause an ambiguity. Whether `miriad` now lives only under `talva` needs a look in the rest of the project. The main file's `miriad::keyini` being changed suggests it does.

The longer qualified names push several keyword lines past the line limit, so I rewrap those help strings. Their text, defaults ("ap(1e,1w)", "127.0.0.1", 8090, 5) and the ranges (port 0 to 65535, idle 1 to 24*60) stay unchanged. So do the option= length check against `kMaxPickLength` and its stop message. The anonymous namespace inside, with `kPollMicroseconds` and the helpers, moves along with the outer namespace and needs no edits. The `using talva::array::...` declarations sit above the namespace and are unaffected.

Beyond main, every other reference to `talvawatch::` needs updating: probably a header declaring `Settings`, `read_settings` and `run`, and any tests that call them. A test should pin down that `talva::talvawatch::read_settings` still yields the same defaults and rejects an out-of-range port or idle. It should also check that `run` with a `talva::Output` behaves as before. A build with no `::talvawatch` symbol left shows the move is complete.